The widgets and dialogs still carry object names like "Combo1(0)", "Command1", "MDIArea" and "ChannelEditDialog". These names say nothing about what the widget is for and are not in one consistent style. Tests and tooling look widgets up by these names, so they are hard to read and brittle. Every dialog and widget should get a descriptive lowerCamelCase object name.

In this file, the channel grid tests check the name the prompter records when the edit dialog opens. One case is pressing Space on a row after the tone and signalling changes. The other is clicking the ">>" cell of a channel. Both compare prompter.dialogsRun against "ChannelEditDialog". Across the project, other names are indexed placeholders such as "Combo1(0)", "Option1(2)", "Text1(6)" and "Label1(1)". Mixed with capitalised dialog names, they give tests nothing stable or meaningful to look up.

I am renaming every dialog to lowerCamelCase and every control to a name that says what it is. Examples are modelList, okButton, portOption3, windowArea and radioInfoWindow. Here only the expected string changes, to "channelEditDialog". The row checks (currentRow 5 and 3) and the stored byte check stay as they are. What the tests should pin down is that the grid opens exactly one channel edit dialog under the new name. The dialog's own code probably sets its objectName and still needs a look, so that the recorded name really matches.